The backup dialog can write an archive but offers no way to restore one: the user cannot pick an existing backup, be asked to confirm replacing the current catalogue, or be stopped early when the chosen archive lies in the catalogue's own folder.

The dialog class today exposes replaceable hooks for tests: saveDialog for choosing where a backup goes, folderDialog, and messageBox for the platform's message box. Restoring needs two things it lacks. The first is a way to pick an existing archive, which is an open-file dialog and not a save dialog. The second is a yes-or-no question before the current catalogue is replaced. I add openDialog with the same signature as saveDialog, and confirmBox taking a title and text and returning true for yes. Keeping both as std::function members means tests can drive a restore without real dialogs, in the same way they drive a backup now.

The check that an archive is not the catalogue and does not sit in its folder, including through links, is an internal helper next to Backup. I move it out and export it as ArchiveInDatabaseFolder, so the dialog can refuse such an archive before it starts. Tests should pin that the hooks are called, and that answering no to confirmBox leaves the catalogue untouched.